The edit box has two gaps. In the editor, Copy and Paste on a sprite's Rect group inside the box's vertical or horizontal scroll bar do nothing, even though the same commands work on a standalone scroll bar. Users should be able to copy one bar sprite's rectangle and paste it into another, including from the vertical bar to the horizontal one. Separately, layout and caret code can produce undefined results when a line height or scale is huge or not a number. Line positions, centring, scrolling and up/down caret movement should stay well defined for any value.

Today the edit box has no ExecuteCommand override, so an editor command aimed at "EditBox:VertScrollBar:Top:Rect" or a similar path never reaches the embedded vertBar or horzBar. Both bars already handle Copy and Paste on their own sprite groups, so the missing piece is forwarding. I'll override ExecuteCommand and use ComponentGroupPath with kClassName to turn the outer group path into the path inside the component. It probably returns null when the path isn't ours. I'll then offer the rest to vertBar first, then horzBar, and return whether either one took it. The include for render/logic/LuaLogic.h is probably where ComponentGroupPath is declared, which I still need to confirm. Forwarding keeps the clipboard in whatever shared place the bars already use, so a rect copied from the vertical bar's Top sprite pastes into the horizontal bar's Thumb. I would rather forward than re-implement the command in the box, because that keeps the sprite logic in one place. The declaration in the header needs a short comment on what the override handles.

The second problem is numeric. Several places convert a double or float straight to an integer. LineTop multiplies a line index by LinePitch and casts to int64_t. MakeFrame casts half of the height minus the block height. IndexAtPoint casts the floor of down/pitch. CaretRectIn and DrawLines cast LinePitch directly to int32_t, and ScrollCaretIntoView casts both the pitch and at times the pitch. If the scale or line height is enormous, infinite or NaN, those casts are undefined behaviour rather than merely wrong. Clamp32 only helps after the value is already a valid int64_t.

I'll add one helper, Saturate. It maps NaN to 0 and clamps everything else to plus or minus 9.0e18 before truncating. That bound sits inside the int64_t range and is exactly representable as a double, so the cast is always defined. Each existing cast becomes Saturate, followed by Clamp32 wherever an int32_t is wanted. An alternative would be to reject bad scales when they are set. But the record path already accepts odd values, and the line height comes from the font, so I'd rather harden the points where the numbers are used.

PressKey's up/down handling has a separate overflow. It adds LineLeft to WidthInLine in int32_t, and that sum can wrap with a wide line or a far-right frame. I'll compute x as int64_t and clamp the difference with the target line's LineLeft before passing it to FitInLine.

Edge cases need care. In IndexAtPoint, a pitch of zero still gives line 0, and the later clamp to the range of lines_ still applies after saturation. In ScrollCaretIntoView, y is now the clamped product minus vertBar.Pos, computed in int64_t. The comparisons against zero and l.Height() then cannot wrap, and SetPosition still receives a Clamp32 result. Negative infinity saturates to the lower bound, so centring with a huge block pushes top toward INT32_MIN through Clamp32 rather than faulting.

For tests, the record round-trip test can set vertBar.first.Rect and run Copy on "EditBox:EditBox:VertScrollBar:Top:Rect". It should then run Paste on the horizontal bar's Thumb:Rect, expect both commands to return true, and check that horzBar.thumbSprite.Rect equals the copied rectangle. The numeric side would ideally also be pinned by drawing, hit-testing and moving the caret up and down with a huge or NaN scale under a sanitizer. I'd add that if the fixture can force such a scale past the record path's fallback to one.